The sources are formatted inconsistently. Access specifiers sit flush left, several `case` labels carry their whole body on one line, and many lines run past the 100-column width the rest of the code keeps to. The description reader adds to the noise: the six register-binding directives (OP, DMM ADC clock, program counter, MPN, ADS, ADF) are handled as six near-identical lines inside an already long `switch`. I want the whole tree brought to one style, and I want those bindings expressed in a single place. How a description file loads must not change at all.

Today `DescriptionReader` handles each line through two large `switch` statements on `section_`. The first runs before the token check. It covers `kFluke`, `kAdcNum`, the English and Chinese description sections, and the six binding directives. Each binding case calls `Binding` with a hard-coded `BindingSection` and returns. The second `switch` only runs when the line has tokens. The binding cases are pure mapping: a section code in, a `BindingSection` out, always the same call. Written as six one-liners in the middle of unrelated cases, they hide that fact, and adding a seventh section would mean another copy.

My plan is a small free function that maps a section code to an optional `BindingSection`, returning `std::nullopt` for anything else. The line handler asks it first and, when it gets a value, calls `Binding` and returns. The first `switch` then holds only the cases that really differ. I considered putting the mapping into a table indexed by section code. A `switch` returning an optional is simpler, though, and avoids guessing at the numeric range of the section constants. It also lets the compiler check the cases the same way it checks the existing ones.

Ordering matters for behaviour. The check has to sit after the early return for `section_ == 0`, so that lines before the first directive are still ignored. It also has to sit before `hasTokens` gates anything. In the old code the binding cases sat in the first `switch`, before the `if (!hasTokens) return;`, so `Binding` received lines with no tokens too. Moving the check ahead of the `switch` keeps that exactly. A `switch` cannot hold duplicate case values, so none of `kOp`…`kAdf` can coincide with `kFluke`, `kAdcNum` or the description sections. Testing the binding mapping first therefore never steals a line from another branch.

The rest of the work is formatting only. I move `public:` and `private:` to a two-space indent and split multi-statement `case` lines into a label, body and `return`. I also wrap anything over 100 columns: the bit-name loop in the bit-register reader, the bit description assignment, the `ramBanks` initialiser and the combo-item builder. Identical reformatting applies in the CLI verbs, the register model header and the field tests, where the trailing-comment alignment also changes. I must take care that none of that wrapping changes an expression, especially the `continue` in the combo loop and the `if`/`else if` pair around the register description. Splitting the `if` onto two lines without braces must still attach the `else if` to it.

Nothing outside this file needs to call the new helper. `BindingSection`, `Binding` and the section constants keep their meaning. The header edits are whitespace in comments, re-indented access specifiers and a reflowed inline accessor, `Bit`, with the same body.

The existing tests already cover what needs pinning. One test emits every `BindingSection` directive and expects all fields to bind, which exercises each arm of the mapping. Another expects that a field named under the wrong section, or one that does not fit, stays undefined. That confirms sections still route only to their own binding. The labelled-selector test checks that hidden dash options are skipped in the rebuilt combo list, which guards the reflowed loop. I should also make sure a binding line with no tokens still reaches `Binding` as before. After this, a build with the formatter's check mode should report no further changes.